The vontrel-monitor tool has two robustness gaps. When an exception escapes, from CLI parsing or from filesystem work, the program dies without a clear message. It also names its virtual serial port through a call that returns shared static storage and is never checked for failure. Any failure should print a short message that names the tool and exit nonzero.

Right now `run` sets `source` from `::ttyname(slave)`. That returns a pointer into static storage, and nothing checks it for a null result before it is used for the link and the output. I am switching to `ttyname_r` with a local 256-byte zeroed buffer. If it returns nonzero, I print "cannot name the virtual port" and return `exit_io`, the same way other I/O failures in this function presumably return. `source` has to hold its own copy and not point at `name`, because the buffer goes out of scope. That still needs a look: it is fine if `source` is a std::string.

For exceptions, I could wrap individual calls in try blocks. Instead I am renaming the existing `main` to `tool_main` inside the anonymous namespace. A new `main` catches `std::exception` and prints its `what()` prefixed with the tool name, and catches anything else as "unexpected failure". Both paths return 1. The host tool gets the same wrapper, so both tools behave alike. A test should force an exception and check the prefixed stderr text and the exit code of 1.